The window and tessel-batch (and two cron ticks) can run the same watch at once. Each can also read the watch file while the other is halfway through changing it. The result is overlapping syncs and torn or misplaced watch records. Reads and changes of the watch file should be coordinated, and so should runs of one folder pair, across processes. The single-instance mark must keep working as it does today.

Right now InstanceLock owns its own code: instanceLockPath picks $XDG_RUNTIME_DIR/<name>.lock, or falls back to $TMPDIR or /tmp with the euid in the name. acquire opens the file close-on-exec and O_NOFOLLOW, insists on a regular file owned by us, and tries one non-blocking exclusive flock. That is exactly the machinery I now need for the watch-file locks and the per-run locks. Those need shared locks for readers, exclusive locks for writers, and waiting instead of giving up. Rather than copy the open/fstat/flock sequence into WatchFile and Scheduler, I move it into a general FileLock with a mode and a wait flag. The path logic becomes userLockPath. InstanceLock shrinks to a thin inline wrapper: State aliases FileLock::State, and acquire calls Exclusive, no wait, own-file-only. Its behaviour and callers stay the same.

I am adding O_NONBLOCK to the open, so a FIFO planted at the path cannot hang us before fstat rejects it as not regular. The ownFileOnly flag also allows a read-only fallback open on EACCES for callers that accept someone else's file. The instance lock passes true, so it keeps the old strict owner check. Tests should pin that instanceLockPath returns the same paths as before. A second acquire on the same path should report Busy, and a file owned by another user should still give Failed with permission_denied.